The test helper that makes a scratch directory depends on POSIX mkdtemp and unistd.h, so it is tied to platforms that have them. It should create a fresh, uniquely named directory under the system temp path using only the standard library, and still fail loudly if it cannot.

Today the TempDir constructor builds a pattern ending in "aequa-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. On failure it throws "mkdtemp failed". This is the only reason the file includes unistd.h and cstdlib. I want the helper to stay portable. The process-spawning helper is POSIX by nature, but the directory helper has no need to be.

My plan is to pick a random number from std::random_device and try to create "aequa-test-" plus that number with std::filesystem::create_directory. It returns false if the directory already exists, so a name collision just moves on to the next try. I stop after 100 attempts and throw "cannot create a temporary directory". The loop runs only while path_ is still empty, so path_ must start out empty, which it should as a default string. The enter/previous_ logic stays as it is. create_directory can still throw on real filesystem errors, which is fine. A test should check that two TempDirs get distinct, existing directories and that entering one changes the current path.